The benchmark tool measures loading, ticking and adding tasks, plus the task dialog over huge values, but it does not measure find, hide done, move or paste on a large project. Slowdowns in these list commands go unnoticed. They should be timed and checked against targets in the full run. They should also be runnable on their own from the command line.

Today main handles four cases. The --memory child process and --huge-values each run one piece. Any other argument count prints usage and exits 2. With no arguments it returns the result of PrintReport(RunBenchSuite({1000, 10000, 100000})). The list commands (find, hide done, move, paste) sit outside all of these. I am writing their measurements as a separate bench over a 100,000-task project, exposed through a header as RunListCommandBench, which reports its own targets and returns whether they hold. I keep it out of RunBenchSuite because its shape differs from the per-size table. It uses one fixed project size and its own repeated runs.

In main I add a --list-commands switch that mirrors --huge-values and list it in the usage text. The default run must evaluate both parts and not short-circuit. A failing suite should still let the list bench print its targets. So I store each result in its own bool before combining them.

A step that cannot be measured probably still exits through FailBench. A test should confirm that find really filters rows and that the exit status is 1 when any target fails.